When a run is stopped and reset to STOPPED, the main window keeps showing the last run's process, layer and phase times and its phase progress bar, as if they still counted. STOPPED times nothing. It should show empty times and an empty bar, as before the first run. A stopped layer (STOP LAYER) should still keep its figures, because its run goes on from there.

Today this file only formats the elapsed run and layer times as text, through ProcessTime and LayerTime over RunElapsed_ and LayerElapsed_. Nothing empties the labels. Whatever the last update wrote into lblProcess(1), lblLayer(1), lblPhase(1), lblPhase(2) and prgPhase stays there after a reset. I'll add a public ClearRunTimes on frmMain that clears those four labels and sets the bar to 0, matching the blank look before the first run. It needs the QLabel and QProgressBar includes. Clearing only when entering STOPPED, and not in STOP LAYER, keeps the paused layer's figures, which still mean something there.

Where it gets called from, the STOPPED phase entry and probably the per-reading update path, still needs a look. Any update that rewrites the labels while stopped would bring the old times back. A test should check the following:
- The fields read "", "", "", "", "0" before a run.
- They show the advancing times during a run.
- They stay unchanged across readings in STOP LAYER.
- They go back to empty on STOPPED and remain empty over the readings that follow.